Extracted files are currently read through a memory mapping of the archive. If another process truncates the archive during extraction, for example an updater replacing it, touching the mapped bytes raises SIGBUS and kills the host process. Bytes already handed out should stay readable after the archive shrinks. A window taken after the shrink should fail with "Window reaches past the end of the file!" and should not come back cut short.

At present, extraction maps a window of the archive, aligned to `mappingGranularity()`, and hands the mapped pages to the `ExtractedFile`. A mapped page that lies past the file's new end faults on access, so a truncation by another process while bytes are held turns into SIGBUS. There is nothing to catch, so the host dies. Adding a signal handler or re-checking the size before each access would not close the race. I am reading the window into our own buffer instead. The platform layer is moving from map/unmap to read/release, the granularity call becomes `windowGranularity()`, and the misalignment and directory failures stay in place. The read path opens with O_NONBLOCK so a FIFO cannot block it, checks S_ISREG, and reads in pieces capped like writes. A file that turns out shorter than the window must throw "Window reaches past the end of the file!" rather than return a short buffer.

Callers that used `mappingGranularity` also need renaming, including the existing test. The new extract test builds a 1 MiB stored file with a varied pattern, extracts it, and resizes the archive to 4096 bytes. It then asserts that the held bytes still equal the original, and that a fresh extract of the same file fails with exactly that message.